Right now, starting a run whose output shapefile is already shown in the project makes that layer vanish from the map straight away, before the run has produced anything. When the run fails or is cancelled, the user ends up with nothing shown for it. The layer should stay visible until the run has actually put its new output in place.

At present, prepareRun resolves the output path to an absolute path and checks every layer in byId_. Any layer whose source matches that path gets removed from the project at once, and then sync is called. The old comment says the layer must give up the file before it is replaced. But the run writes its output beside the old file, not over it while the layer has it open. So removing the layer early does nothing useful, and if the run produces no result the user simply loses the layer. I'll change prepareRun so it only records those layer IDs in a new member, replaced_, which gets cleared at the start of each preparation.

finishRun already builds a list of layers to remove, gone, from removedByRun_. I'll add replaced_ to that list only when result is non-null, and clear replaced_ every time either way. That means a failed run keeps the old layer, and a successful run removes it in the same removeMapLayers call that runs before the new output layer is added. The header needs the new replaced_ field. A test should check that the matching layer is still there after prepareRun. It should also check that the layer is gone after finishRun with a result, and still present after finishRun(nullptr).